When the metafile device records a clip region that has no rectangles, building the record copies from an empty vector and indexes past the end of the record's storage. That can trip debug iterator checks or sanitizers. Empty regions should record cleanly as a header with no rectangles.

Today the region record is filled by taking &record[4] and &record[12] and copying the eight-word header and then 16 * rects.size() bytes from rects.data(). When the region is empty, rects has no storage, so rects.data() may be null. Passing null to memcpy is undefined even with a size of zero. Also, if record is sized only to the header, record[12] indexes one past the end, which debug-checked containers reject. The header itself is fine: it already writes a count of zero and a byte size of zero.

I am switching to pointer arithmetic on record.data() so that nothing goes through operator[]. I am also skipping the rectangle copy entirely when rects is empty, rather than guarding only the source pointer. The record-size computation elsewhere still needs a look to confirm it yields exactly twelve words for an empty region. A test should record an empty region, then check that the emitted record has zero rectangles and the expected size, and that it runs clean under a sanitizer.